When a save right after opening a book stops the background loader while it is still in its first pass over a crowded page, the GUI thread can be held up for a long time. The loader reports each of the page's frames to the GUI thread one by one and waits for each, so a stop must keep serving it. With thousands of empty frames this stalls the interface. The loader should instead finish or abandon such a pass by itself once it is told to stop. No frame's report may be lost, and every report should still take effect when the GUI thread gets to it.

Today the loader talks to the GUI thread synchronously. When a picture's textures are missing, `loadPicture` calls `slotMakeTextures` through a `BlockingQueuedConnection`. The report at the end of `loadTextures` is a plain `reportLoaded()` whose result is ignored. On the other side, `CVGPageViewThread::stop` uses `uiWaitWhile` to keep the GUI responsive while the loop winds down, and that runs the event loop generally. On a page with a few thousand frames, every frame's report becomes a round trip that the stopping GUI thread has to serve. The stop's wait is only as short as those round trips allow, and meanwhile repaints, timers and input run inside it.

I want the loader to post its calls to the item as its own event type, without blocking per frame. It may keep at most one real wait, the page's, and it gives that wait up when the load callback answers "stop". Then `loadTextures` returns `false`, which is what `reportLoaded(callDepth)` should feed back. The stop can then hand over only the loader's events and the view's queued calls, and wait on the thread with a short deadline. The other option the code suggests is to keep the blocking calls and let the stop pump everything. I am dropping that because running arbitrary GUI work inside a stop is what makes it re-entrant and slow. Posting to the item as an event also means a call probably goes away with the item, which the existing `PostedCallsGoWithTheItem` test should keep covering.

This test file needs a new test and one fix. `PostCounter` counts only `QEvent::MetaCall`, but the loader's calls now arrive as `CVGGraphicsItem::loaderCallEventType()`, so it has to count both or the existing counts will drop.

The new test builds a page with 3000 empty frames and sets a `Breaker` with `breakAt = 1` so every question is answered "stop". It runs `loadTextures` on a separate thread while the GUI thread only sleeps, for at most 10 seconds. It then pins down three things: the loader ended without the GUI thread, the result is `false`, and the callback was asked at least once. After `sendPostedEvents`, the page has logged `VGGI_CC_TEXTURES_LOADED` exactly once and every frame is `texturesReported`. If the loader does hang, the test pumps events until it finishes and only then joins, so a failure reports cleanly instead of deadlocking the suite.